The session fault sweep's "the plug-in works again" check is unreliable. When a fault hits start-up, the plug-in can come up without its tool, and the test carries on as if the tool were selected. Only labels whose JSON happens to contain the drag coordinate are checked for wholeness, so a label changed by the clicks on refused points slips by. The label count is also taken after those clicks. The check should prove that every label made or changed after the failure is whole and that exactly one new label appears.

Today, after a fault, the sweep launches the plug-in if it is not running and then calls `user.SelectTool()` without looking at the result. If the failed start-up left no tool, every later step runs against nothing, and the failure shows up later and far from its cause. I want a failed selection to trigger a quit and a fresh `Launch`, which is what the next start of the host would do. Then `SelectTool().done()` must hold, with its own message, so a start-up that cannot recover is reported as that.

The wholeness check is the weaker part. It flags a label only if `LabelProblem` is non-empty and the label's dump contains the string "4120". That is a coordinate match that says nothing about which labels the tool actually touched. A click on a refused point lands on a label's line that is not whole and starts a new label from it. The drag then places that same label. So I take a snapshot of every label's JSON before those clicks, in a multiset because two labels can serialise identically. Afterwards I remove each exact match once, and any label with no match has been made or changed and must be whole. Labels left over from the fault keep whatever defects they had without failing the test, because they are not the tool's doing.

For the same reason, `labelsBefore` is now the size of that snapshot, taken before the clicks. The clicks and the drag together should add exactly one label, so the count after the drag must be `labelsBefore + 1`. The quit at the end and the check that the preferences file is still whole stay as they are.